In the main menu window, several entries do nothing when chosen: backup/restore, About the System, the Read Me entry, and the entry for reading a text file. They should open their windows. Also, once a menu is closed with Escape, the window's keys (Escape to quit, typed keys) should work again.

Today TF_GAMENU only wires Sair1, CONUSU and CONSEN to handlers, so the backup entry (UTLBKP), SobreoSistema1, LEIAME1 and LerArquivoTextotxt1 are dead. I add one slot per entry, each opening its dialog modally. After the backup/restore dialog closes, if its fim is non-negative, I call Termina with it, because a failed schema update after a restore has to end the program. Some entries lead to windows that belong to other subsystems. Rather than have this class include all of them, I add Define_Acao so a caller can attach an opener to an entry by name. It looks the entry up through Entrada and does nothing if the name is unknown.

The keyboard problem: when a menu closes with Escape, the menu bar keeps focus and eats the keys, so keyPressEvent never sees them. I move the key handling into Tecla and give fundo_ a strong focus policy. When a submenu hides, I defer Devolve_Teclado by one event-loop turn. If no popup is still open, it clears the bar's active action and gives focus back to fundo_, unless a modal dialog elsewhere is active. An event filter on the menu bar also forwards Escape to Tecla when no popup is open. A test should check that after closing a menu with Escape, a second Escape still ends the program, and that an Escape inside an open submenu only closes that submenu.